A built game's carried files don't show up everywhere they should. The directory search only works over the literal working folder ".". A folder that exists only inside the game (not on disk) can't be searched at all. Tree walks, such as packing a folder, see only what is on disk. The game should see its carried files and folders the same way in all of these places, whether or not they exist on disk.

Right now DirectorySearch::Open always lists "." and fails when ListDirectory can't read it. It then merges the carried entries inline by appending each one whose name doesn't match, case-insensitively, a name already in the list, and it doesn't re-sort. ListTreeFiles, in another file, uses plain ListDirectory at every level, so carried names never reach a tree walk. Pulling the merge out into a shared AddCarriedEntries lets both callers use it. Inside it I compare only against the first on_disk entries, so the disk's entry still wins. The disk entries stay as the list to match against even as entries grows, so a carried name listed twice would still be appended twice. Either way the result has to be sorted with ListedBefore so carried names fall into place and aren't trailing at the end.

Open gains a folder parameter, defaulting to ".", so the caller can pass the native path of the working folder. It also matters when a layer folder stands in for the working one. When the folder can't be read but carried entries exist, I synthesise "." and ".." so a purely carried folder lists on its own. When it can't be read and nothing is carried, Open still returns false. The header needs a carried flag on DirectoryEntry so the tree walk can skip stat for files that aren't on disk. Tests should pin down case-insensitive dedup with the disk entry winning, sorted order, a search over a carried-only folder, the kept list being left out, and the failure when the folder is unreadable and nothing is carried.